The inventory screen has only three tabs: batches, expiry and adjustments. Staff cannot see expired stock on its own page, run a physical stock count, or read stock reports there. The screen should give each of these its own tab, after batches and the expiry calendar, so inventory work happens in one place. Stock adjustment should also become a permission of its own, labelled "Adjust stock".

The inventory screen now builds three tabs. The catalog screen test asserts that `tabs()->count()` is 3, and the screenshot test captures one image per tab in order: batches, expiry, adjustments. The screen is growing an expired-stock tab, a count tab and a stock-reports tab. The separate adjustments tab goes away, and adjusting probably moves into the count or reports flow. Elsewhere, `inventory.adjust` becomes a thirtieth permission, the schema moves to version 5, and `postCount` and synced adjustments arrive. In this file, the tab assertion changes to 5 and the screenshot list becomes batches, expiry, expired, count and stock reports.

The screenshot loop pairs each name with `setCurrentIndex(tab)`, so the list order has to match the order in which the screen inserts its tabs. Otherwise images get mislabelled without any failure. The batches-and-expiry test still signs in with only view and receive permissions. It should keep showing the receive button enabled and the first tab current. I still need to check that the new tabs do not demand `inventory.adjust` just to appear. If they did, the count under that sign-in would not be 5.